When the chart window's "add to project images" button is pressed, the saved picture is a screen grab the size of the screen area, buttons and all. It should hold only the chart, drawn crisply at print resolution on a white page, so it reads well in project documents.

Today TForm8 is only a QDialog, so the picture saved from BitBtn2 is whatever the screen capture grabs. Its size follows the screen, and it includes the window area. The capture side is gaining a way to ask the window in front for a document drawing. So TForm8 should also derive from the interface in cattura_schermo_qt.h and override immagine_documento(). Then the capture code, through a dynamic_cast, gets a drawing made for the page instead of pixels. Tcad_form1 gets the same treatment, so the interface is shared rather than special to one form.

For the chart I render for a fixed 616 x 462 window with a margin of 12. I scale to the document width, which is 3.75 times that, so 8-point labels stay 8 points. I save and restore the drawing device and pen width. I trim the empty band kept for the buttons, leaving one margin below the chart. In disponi the canvas should match the window's inside, never smaller than 1 pixel. A test should pin down a width of 2400, a height between 1200 and 486 × 3.75, and the new project-prefixed file name. The bar positions in the other test need new numbers.